The card database, translation and report/display document parts each carry their own copy of the same plumbing. That plumbing covers holding the document, remembering its path, the "Untitled" title, the modified flag, save, the help topic, the busy flag while a read or dump is under way, and the transfer bookkeeping. Any fix to one copy has to be made three times and the copies drift apart. These parts should share one implementation, with no change in what users see or do.

Today CDatabasePart derives straight from DocumentPart. It keeps host_, a unique_ptr doc_, path_ and a transfer_ made of a ViewTransferOwner plus, for a read, the CDatabase being filled. It answers kind(), title(), pathName(), isModified(), save(), helpTopic() and busy() itself. save() calls SaveCardFile and records the path only on success. load() does the same with LoadCardFile, and title() falls back to "Untitled". CTranslationPart and CReportPart repeat this almost line for line. CReportPart differs only in taking its kind at construction and needing a per-transfer destination and controller file words.

I'll move all of this into a shared base, DesignerPart, templated on the document type and its save function (&SaveCardFile here). The constructor passes the host, DocumentKind::CardDatabase, helptopic::CardDatabase and a fresh CDatabase. I prefer a template to a non-template base over CCorvaneDoc because callers keep a typed doc_ and the save call stays direct. read() and dump() become overrides of the base's versions. load() keeps its view refresh but routes through a helper, opened(), so the path is still set only on success. The read-command "idle" enabling should probably move with the command list into the base.

One edge case is the destructor. It must still delete the transient file of a database that was half-read when the part closes, now by asking the base's transfer for what it is reading. Tests should check that title(), pathName() and isModified() behave as before, that a failed save or load leaves the path alone, that busy() is true only while a transfer runs, and that the transient file is removed on destruction mid-read.